The test helpers that build synthetic SoundFont, K2000 and WAV images are named with a "Spec" suffix (Sf2Spec, KrzSpec, WavSpec). "Spec" reads like a format specification, not a recipe for one test file. These helpers should take a clearer name, and every test and seeding tool that uses them should follow, with no change in behaviour.

In this CLI test, ConvertPrintsTheSoundFontLogAndWritesTheBank fills a test::Sf2Spec with sample data, a sample and an instrument, then calls Build() and writes the result to flute.sf2. The K2000 test does the same with test::KrzSpec for song.krz. The SF2 import tests, the K2000 import tests and the fuzz-seed generator also create these objects, and the generator uses WavSpec as well. The helpers themselves are a declarative description of the image's contents plus a Build() that serializes it. "Plan" fits that better, so the types become Sf2Plan, KrzPlan and WavPlan, and local variables named spec become plan. Factory helpers follow the same rule: PianoSpec becomes PianoPlan, SongSpec becomes SongPlan.

This is a pure rename. The fields used here (sampleData, samples, instruments, objects) and Build() keep their names and meaning. I'm not adding an alias for the old names. Keeping one would let both spellings persist, and the compiler will find every use I miss. The type definitions in the shared test header still need their rename, and any other tests or tools using the old names must be checked. No new test is needed. The existing tests should still compile and pass with the same expected logs and output files, which shows the rename changed nothing.